A batch run writes its results into the output folder only as report.json. That is fine for scripts, but a person who wants to see which models failed, which were converted, and which files each one produced has to read raw JSON. Batch runs should also leave a browsable index page next to the report. It should be kept up to date the same way the report is. A model whose output folder name would land on that page, in any letter case, must be reported as a collision, just as models that would land on the report already are.

Today `MarkOutputCollisions` folds each model's output folder name. If the key equals "report.json" it marks that model with `kCollidesWithReport`, and for every other name it records the first model that claimed it. The batch writes the report through a helper that only knows that one file name. The test here drives that helper directly on an open directory descriptor. The page I'm adding, index.html, sits in the same root, so a model whose output is "Index.HTML" would clobber it. It needs its own marker, `kCollidesWithIndex`, so that the log and the console line can say "the index page" rather than "the report". A name like "x/index.html" is only a nested folder and must stay untouched, as "props/Crate/x" does today.

Rather than add a second report-specific writer, I'm generalising the helper into a whole-file writer that takes the file name. Batch's `WriteReport` then loops over report.json and index.html and writes them in that order, since the page links to the report. Both texts are built under the results lock, so they describe the same moment. A failure on either file makes the call return false. `reportWritten_` is set only when both succeed, so an interim write is retried later.

In this test file, the collision test gains two models: "Index.HTML.mdl" with output "Index.HTML", which must get `kCollidesWithIndex`, and "f.mdl" with output "x/index.html", which must stay -1. This pins down case folding and that only the exact top-level name is reserved. The report-file test switches to `WriteWholeFile(fd, "report.json", …)`. It still writes twice and expects the second content to win, with exactly one entry left in the directory, meaning no temporary files remain. That needs the io/whole_file.h include.